The media cards in the item detail sheet and the picker blocks in the add-item sheet each carry their own copy of the same drag-and-drop handling for image files. The full-width tinted buttons (Open in Browser, Choose Image / Replace File, Delete Item and the pickers' choose button) are each styled by hand, setting the same dozen fields in slightly different ways. This repetition makes the pickers easy to let drift apart in looks and in drop behaviour. Both should come from one shared place, with every button looking and behaving exactly as it does now.

Today `MediaCard` turns on `setAcceptDrops(true)` in its constructor and overrides `dragEnterEvent` and `dropEvent`. The enter handler accepts the proposed action when `droppedFile` finds a local file in the mime data. The drop handler accepts the action and emits `fileDropped` with the path. `PickerBlock` in the add sheet has the same two overrides, word for word. Both files include `QDragEnterEvent` and `QDropEvent` only for these overrides. The same pattern repeats for the buttons. The open and pick buttons each build a `PaintedButton::Look` field by field: the symbol, its size, the text, a DemiBold typeface, the accent as foreground, the accent at 0.1 as fill and 0.25 as stroke, a spacing, `QMargins(16, 10, 16, 10)` and `fullWidth`.

For drops, I want one helper object that any picker widget can own. It turns on drops for the target, installs itself as an event filter, and calls a callback with the path. I am choosing an event filter over a shared base class. `MediaCard` and `PickerBlock` are unrelated `QWidget` subclasses, and `PickerBlock` already overrides `eventFilter` for its tile. A mixin base would be more intrusive than an object parented to the widget. Parenting it to the target also means it is destroyed with the widget, and each card can just emit its own `fileDropped` from the lambda. The filter should handle `DragEnter` the way the old override did: accept only when `droppedFile` yields a path. It should return true for both `DragEnter` and `Drop` so the widget's default handlers do not run as well. Swallowing a non-file drag probably means it no longer reaches anything else on that widget. That matches what the overrides did, but it is worth keeping in mind.

For buttons, a static `PaintedButton::tinted` factory fits better than a subclass, because callers still need to adjust the result. The delete button keeps a fill of 0.08 and a stroke of 0.3, which should be parameters with defaults of 0.1 and 0.25. It then sets its own radius of 16 and padding `QMargins(16, 12, 16, 12)` on the returned look, as before. The open button uses mint, `safari` at 12, font 13 and spacing 6. The pick button uses the accent, `photo.badge.plus` at 12, `m_pickTitle`, font 13 and spacing 5. The picker block's button has no symbol or text at first, with symbol size 13, font 13 and spacing 8. All of these map onto the factory arguments directly.

One subtlety is the radius. The open button set `radius = 10` explicitly, while the pick buttons and the picker block never set a radius. If the factory leaves the radius alone, the open button only keeps its corners if `Look`'s default radius is 10. I need to check that default before relying on it. If it is not 10, the factory has to set the radius so the open button keeps its look, and then I must check whether the other buttons were meant to keep their old corners. The helper's doc comment should state whatever radius actually results.

The drop and button helpers should live next to `PaintedButton`, `droppedFile` and `openImagePanel` in the shared UI code. That file then takes over the `QDragEnterEvent` and `QDropEvent` includes, and both views lose theirs. The picker block keeps its own `eventFilter` for tile painting, because installing another filter does not conflict with it.

The add-sheet test currently calls `acceptFile` directly for the download slot, which skips the drop path entirely. It should instead send a real `QDragEnterEvent` carrying a local-file URL to the pick button's parent block and check that it is accepted. It should then send a `QDropEvent` and check that `hasPick` becomes true. That exercises the filter end to end: the enter event is accepted, and the callback reaches the slot.